The main window hears about project open/close, rewritten topics and modified-list refreshes through separate one-off view calls made at scattered points in the store. Other views cannot follow these. Instead, the main window should follow the store's change announcements like any other observer, bringing everything up to date once per finished edit.

Today TTopicStoreView carries three action hooks: ProjectOpened, FillModifiedList and ReloadCurrentTopic. The store calls them itself at its own points. TMainStoreView forwards them to the form or to ::LoadCurrentTopic. The store already has an observer mechanism on edits_, so the view can simply become a TTopicStoreObserver and hear StoreChanged and StoreError like any other observer. TMainStoreView then reads the change set. It calls ProjectOpened(false) for ProjectClosed and ProjectOpened(true) for ProjectOpened, checking closed first so that a close-then-open sequence ends open. On TopicText it reloads the editor only if CurrentTopicStale() says the current topic was written by title behind it, and then refills the modified list. ProjectOpened becomes a private helper rather than an override.

SetView has to swap the observer registration so that exactly one view listens. The constructor registers ownView_. The benchmark's counting view should count announcements instead of the removed hooks, and the per-kind counters should change to match. A test should pin down that a script rewriting the shown topic triggers exactly one reload and one list refill per edit.